Evaluating a triode with lookup tables repeats work on every sample. The plate model needs the first two tabulated functions at the same plate voltage, and each read finds the table entry and fraction again. The conversion of the scaled position to an index also goes through an unsigned type, which is a slow conversion on common targets. This code runs for every tube at every Newton step, so the cost adds up. I want both values and their derivatives from a single lookup, with a cheaper index step, and results bit-for-bit the same as today.

Right now `Curve::read` does all of its work inline. It scales `t` into `u = (t - lo) * inv_step` and converts `u` with `verra::sat_cast<std::size_t>`. It pulls `j` back to `entries() - 2` when `t` just below `hi` rounds up onto the last entry, and takes `f = u - j`. Then it runs the cubic Hermite formula on the pair at `(j * N + fn) * 2` and the pair `2 * N` doubles further on. `Triode::eval` calls this twice for the plate curve, for functions 0 and 1 at the same `vpk`, so the locate step runs twice for no reason.

I'll split `read` into two private helpers. The first locates the entry and returns a pointer to its first function's pair, writing `f` as it does so. The second interpolates from any pair pointer. `read` becomes a locate followed by `interpolate(a + 2 * fn, ...)`. A new two-function read locates once and interpolates at `a` and `a + 2`, guarded by `static_assert(N >= 2)`. The interpolation arithmetic stays exactly as it is, so values don't change. The obvious alternative is to make callers loop over `read_all`. That evaluates all N functions and still locates once per function, so it doesn't help.

For the index I'll go through `std::int64_t`, which converts faster than an unsigned type. A negative result then needs explicit handling, and I'll clamp it to 0 so it reads the first interval. Since callers check `covers(t)`, a negative `u` should probably only come from rounding near `lo`. The existing clamp near `hi` stays as it is. I need `<cstdint>` for the signed type.

Elsewhere, `Triode::eval` switches to the single-lookup read. Other `Curve` users, such as the grid and power curves, still need a look, but they read one function each. Tests should check that the two-function read matches two separate `read` calls bit for bit. They should cover `t` exactly at `lo`, at `hi`, just below `hi`, and in the middle of an interval. A `t` a hair below `lo` that rounds `u` negative should read the first interval. Triode evaluations from before and after should match exactly.